The stored-skin tests stop compiling because the skin manager header no longer lives under the skin data directory; it now sits in a separate skin management directory. The test should build against the current layout, and its one-line conditional assertion should read consistently.

The test file includes "skin/data/skin_manager.h", but the skin manager header now belongs under "skin/manage/", so that include no longer resolves and the whole test translation unit fails to build. The other skin headers, options_text.h and skin_package.h, still come from skin/data, so only this one include path moves to "skin/manage/skin_manager.h". Other files that include the old path probably need the same fix, and I still need to check for them across the project.

While I am in EveryMaskFitsItsImage, the check that a two-row mask (maskType == 1) has an even height is written as a braceless single-line if with EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around them can draw dangling-else warnings. Wrapping the body in braces keeps the behaviour exactly the same and avoids that. No new assertions are needed. The real test here is that the suite compiles and its existing checks still pass.